Handing a file's path to other programs as a file: URL breaks when the name contains bytes that are not valid UTF-8. Those bytes come out as U+FFFD, so the URL names a different file. The URL should carry the name's exact bytes, and callers need a way to tell whether a path is plain text that any program can accept.

Paths here hold raw filename bytes. Bytes that are not valid UTF-8 are escaped into a reserved range of code units, and PathBytes maps them back for POSIX calls. QUrl::fromLocalFile only sees the QString, so it encodes those escaped units as U+FFFD. The resulting URL names a different file. I would rather not patch fromLocalFile's output afterwards. Instead I build the URL from PathBytes directly. I percent-encode everything except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~"), prefix "file://", and parse it with QUrl::fromEncoded in StrictMode. Then a Latin-1 byte like 0xE9 becomes %E9 and is not replaced. Alongside that, a check for whether any code unit lies between kEscapeFirst and kEscapeLast lets callers decide when a path cannot be passed as plain text.

The test should pin these down. A space becomes %20. Valid UTF-8 é becomes %C3%A9 and counts as text. A lone 0xE9 becomes %E9 and is not text. The characters %, # and ? must be encoded as %25, %23 and %3F, not read as URL syntax. I also need to add the QUrl include to the header. The wallpaper code that probably uses this, with its new desktop registry keys, still needs a look.